While the Customize sheet is open, dragging from its Commands page onto a bar has to behave the way users of such a dialog expect, and nothing pins this down today. The command list is a palette. A command dragged onto a toolbar should arrive as a copy and stay in its category, whether or not Ctrl is held. Each drag of the "New Menu" entry should produce a menu of its own, not one that shares its contents with another. A click inside the sheet should leave an open popup open, and a click outside the frame should close it.

This page's tests currently check only the listing: the categories taken from the menu and the commands of whichever category is selected. Nothing exercises a drag from the command list, and that path is where regressions are likely. The customize sheet is gaining a context popup and glyph loading. The drop source now picks a no-drop cursor when there is no target, and otherwise a move cursor or a copy cursor depending on Ctrl. Because the same drag machinery serves both bars and the list, a change meant for one could quietly alter the other.

The main risk is that the list inherits bar semantics. On a bar, a plain drag moves a control and Ctrl makes a copy. If the list is treated as just another source, a plain drag would take the command out of its category. I will run two drags, the first with MK_CONTROL and the second without, and then check that the first category has the same count as before and that the dropped controls carry the IDs of category items 0 and 1. The ID check matters because a count check alone would pass even if the wrong items were dropped.

The second risk is the "New Menu" entry. If the copy is shallow, two drops could end up pointing at one popup command bar, so editing one menu would change the other. I will drag that entry twice and assert that both new controls are tkpControlPopup and that their GetCommandBar pointers differ. Then I will add a button to the first menu's bar and assert that the second bar still has no controls. This makes the independence observable rather than just a pointer comparison.

The third check concerns the mouse manager while the sheet is modal. I will open a standalone popup bar, feed ProcessMouseClick a point at the centre of the page, and expect the popup to stay tracked. Then I will feed it a point beyond the frame's bottom-right corner and expect the popup to stop being tracked. Whether the sheet's hooks are what decides this still needs a look. Either way, the test records the outcome users see.

Mechanics come next. The drag is driven by posted messages: button down at the centre of the list item's rectangle, then a move and a button up on the bar's window. The drop point sits two pixels inside the right edge of the bar's last own control. A helper filters out controls that report IsTemporary, so the expand button the layout adds does not shift indices or counts. Each ModalScript step polls until the toolbar's own count has grown by one before it starts the next drag, so the posted sequences cannot overlap. Selecting the "New Menu" category means setting the list's selection and sending LBN_SELCHANGE by hand, because LB_SETCURSEL does not notify.

For teardown, the abort path posts IDCANCEL to the sheet and the last step clicks Cancel. All assertions run after DoModal returns, using values captured inside the steps, so a failure cannot leave the modal loop hanging. The popup I created is released at the end. The file needs the mouse manager and popup bar headers, plus vector for the helper. I am not changing the page or the sheet themselves in this file.